A batch run only tells me how long a picture took. It says nothing about how fast the solver converged, so comparing solvers or functions for speed means guessing from shaded pictures. When a script sets `_speedMeasures`, I want each run to report three numbers: the mean iterations of the starts that converged, their most probable iteration count, and the share of starts that failed. These should be read-only variables and columns in the stats file. Each run's histogram of iterations should also be kept, with a plot of it. Scripts that don't ask must write exactly what they write today.

Today the run statement keeps a fixed array, `kAfterPicture`, holding the data block, the stats and the basins outputs. Their paths go into `start.files` for `beginRun`. After the picture is written, `compute` calls `write` on each of them in order. Before that, `compute` builds a `tBasinStatistics` from the fractal's basin labels, runs the grid Wada test when `_wadaTest` asks, and passes it all to `measure`. `measure` zips a fixed array of values with `tBLAMSettings::resultNames()` to make the read-only variables. `replay` takes the env, the record and the context. It extends the env from the recorded results, re-applies the recorded appends and moves to the next image. Nothing in this path looks at iteration counts.

For the measures, I build a `tIterationHistogram` from the same basin labels as the statistics. I pass it to `measure` and append its mean, most probable count and failure fraction after the Wada verdict. Because `measure` indexes the values by position against `resultNames()`, the names list needs three new entries in exactly that order. I still need to look at it. The histogram is built on every run so the variables are always defined. `run.iterations` is set only when `_speedMeasures` is true, and the stats output uses it to decide whether to add its three columns. That keeps old stats rows unchanged.

The new histogram output, `tBLAMIterationsOutput`, must not be in the list at all when the flag is off. I could put it in the fixed array and have it do nothing when `run.iterations` is null. But its path would still go into `start.files`, so `beginRun` and any sharded bookkeeping would expect a file that never appears. Instead I build the list per run from the env, through a small `outputsAfterPicture`. I use that one vector for the file list, for `compute` and for `replay`.

The plot is the awkward part. It is drawn from everything appended to the iterations CSV so far, not from one run. In a sharded sweep it has to be redrawn once the merge has replayed the appends. So I add a `writeMade` hook to `tBLAMRunOutput`, by default returning true. `compute` calls it on every output after they have all written. `replay` calls it after re-applying the appends. For that, `replay` takes the `tRun` itself, which already carries `env` and `context`, along with the same `after` list. A hook that reads only the files and the run's names works the same in both paths.

Edge cases: when the picture cannot be written, `compute` returns before any `after` output, so no plot is made. When the record is incomplete, `replay` returns false before `writeMade`. `RUN_SKIP` still only ends the run. The flag is read once to build the list and again in `compute` to set `run.iterations`. Nothing between the two reads changes the env, so they agree. Stats rows with and without the extra columns may share one file, and that relies on the CSV file matching columns by name.

A test should check several things. Without `_speedMeasures`, the file list, the stats columns and the written files are unchanged. With it, the stats file gains the three columns, the iterations file and its plot appear, and the three new variables equal the histogram's values. After a merge replays a run, the plot is rewritten. The order of the values returned by `measure` must also match `resultNames()`.